The main frame cannot hand copy, cut, paste and undo to the live country page, and cannot ask the page whether those commands are enabled. Today the page interface only carries the fiscal-files and settings requests, so the Edit menu either stays inert or has to know the concrete view class. The frame should drive these commands through the page interface. Edits that refuse pasting, and read-only edits, must still keep their text.

Today IFiscalPage offers only fiscFiles and settingsChanged. CFiscView has its own Command enum with the numbers 57634, 57635, 57637 and 57643, plus non-virtual onCommand and isCommandEnabled. A caller that holds only the interface cannot reach them. I could dynamic_cast to CFiscView in the frame, but that ties the frame to one page type. Instead I'll add the two as virtuals on the interface. I'll give them defaults rather than making them pure: onCommand does nothing and isCommandEnabled returns false. That way a page without edits needs no code and never enables these commands. The command numbers move into the header as shared constants next to the existing registered-message names, so the frame and the view use one source. CFiscView's enum keeps its names but takes its values from those constants, and its two methods become overrides. The header uses Q_UNUSED, so I should check that it pulls in QtGlobal.

There is an edge case that matters. The page carries out these commands by calling the focused edit's slots directly. That bypasses whatever filtering the edit does on keys or its own menu. So CFiscView::onCommand has to enforce the refusals itself. A read-only edit accepts only copy. A hex edit refuses paste but allows cut. A no-paste edit in mode 1 refuses paste, while mode 4 allows it. The test should use a table of edit kinds and check each one. With "12" in the edit, paste either gives "12987" or leaves "12". With "34" selected, cut either empties the edit or leaves it unchanged. Copy should put "56" on the clipboard for every kind.